Logical operators (And, Or, Xor, Eqv, Imp) and Not go through the full general operand path even when both sides are plain Booleans, which is by far the most common case in conditions and loops. Boolean-only logic should take a cheaper route and give identical results.

Right now Logic calls Deref on both operands, runs each through LogicOperand into a LogicArg, checks for Null, and only then combines them. Not does the same with its single operand. For two plain Booleans nearly all of that work is wasted, and these operators run in nearly every If, While and Do test. That makes them worth a fast path at the very top of each function.

I check vt == vtBoolean on the Variants exactly as passed in, before any Deref. A by-reference Boolean therefore still takes the general path, which keeps the guard cheap and leaves those cases as they are. For the combination I reuse BitOp with true mapped to -1 and false to 0, then test the result for nonzero. That keeps And, Or, Xor, Eqv and Imp defined in one place instead of copying their truth tables into a switch, and VBScript's True is all bits set, so this matches. Not simply returns the negated Boolean. Tests should cover all four input pairs for every operator and for Not, plus a ByRef Boolean operand to confirm the general path still gives the same answers.